When someone opens a verification link (for example an e-mail change) and the database operation fails, such as the new address having been taken meanwhile, the request currently errors out instead of sending the user anywhere. The link should redirect to the target, with an error described in the fragment.

Right now verify_get resolves the type into its list of token types, then runs everything inside pg::transaction directly. If a pg::Error escapes, for instance a uniqueness violation when confirming an email_change to an address someone else has claimed since the link was sent, nothing catches it within verify_get. So the browser probably gets a raw server error rather than a redirect back to the app. Invalid tokens already go through fail_redirect, but database failures do not.

I'll move the transaction body into a separate verify_link member that takes token, type, types, target and fail_redirect (as a std::function, which needs the functional header). verify_get then wraps the call in a try/catch on pg::Error and redirects to target with a fragment of error=server_error, error_code=unexpected_failure and a url_encoded error_description from e.what(). Splitting the body out keeps the try block small and the lambda untouched. The header needs the new declaration. A test should confirm an email change to a taken address redirects with that fragment, and that normal verification still works.